The export functions take the file type and the CSV flavour as free strings: "CSV", "XLS" or "TXT", and "", "outlook", "google" or "yahoo". Nothing checks them. A typo or a wrong case, such as "csv" or "Outlook", compiles and then quietly falls back to the default header names and keeps every column. The file type and flavour should each have a fixed set of values that the compiler checks, so that a wrong value cannot build. For every valid choice, the headers and dropped columns must stay exactly as they are now.

Today flavorIndex compares the file type with QLatin1String("CSV") and the flavour with "outlook", "google" and "yahoo". Anything else maps to index 0, the default name set. flavorDrops passes a made-up "CSV" file type back into flavorIndex. exportedColumns, buildExportTable and buildHeaderRow all take two const QString references and pass them through. So a wrong string is never an error. It turns into the plain header with no dropped columns, and a test that checks only a valid flavour would not notice. The problem is the type itself: a QString can hold any value, when only three file types and four flavours mean anything.

I'll add two scoped enums in the header: ExportType with Xls, Csv and Txt, and CsvFlavor with Plain, Outlook, Google and Yahoo. They replace the strings in every signature. I considered named string constants, but a caller could still pass a literal, so the compiler would still not check anything. Plain is a real value in place of the empty string, so "no flavour" becomes an explicit choice. In flavorIndex a switch over CsvFlavor lists every value, which lets the compiler warn about a flavour added later and not handled. I keep a return 0 after the switch to cover values outside the enum. The rule stays the same: any file type other than Csv uses index 0 whatever flavour is set. The test rows "XLS after a yahoo CSV" and "TXT after a google CSV" depend on that.

Every caller has to change. The unit-test helper buildTable gets defaults of ExportType::Csv and CsvFlavor::Plain. The header-row checks and flavours_data switch to the enum values, and QTest columns of the enum types probably need Q_DECLARE_METATYPE or something like it, which I still have to check. The fuzzer's Options holds the enums, and optionsFrom indexes a CsvFlavor array with the same bit fields as before. Its XLS check compares against ExportType::Xls. The code that turns a user's choice or a saved setting into these values still needs a look. It probably maps strings, and it must not lose the current mapping.

The tests should pin down that each flavour gives exactly the same header as before, and that Plain gives the default names. They should also show that a non-Csv type ignores any flavour, both in the header and in the dropped columns.